Some LV2 plug-ins, including those built with DPF, refuse to instantiate under our session because they require the host to state its sample rate and block-size limits, and today the host offers only URID mapping. lv2render should be able to load these plug-ins. It should tell them the largest block it will ever pass to a run call, and that value must match the `--block` the user chose.

Right now Lv2Session::instantiate hands lilv_plugin_instantiate a feature list holding only the urid:map feature. A plug-in that lists options:options or buf-size:boundedBlockLength as a required feature fails instantiation, and open returns null with an error. DPF plug-ins also probably read the rate and block length from the options array at instantiation. So the session needs to know the largest block up front. That means open and instantiate take an extra largestBlock, and lv2render passes its `block` through. The render loop already caps each run at that block and never exceeds it, so promising boundedBlockLength is honest.

The option values point at storage, and a plug-in may keep the pointer, so I'm not building the array on the stack. Like the map, the values, the array and the two features become session members. They are an int32 block length used for both max and nominal, a minimum of 1 since the last chunk can be short, a float sample rate, and a zeroed terminator. The boundedBlockLength feature needs no data. The types have to be atom Int and atom Float mapped through our own mapUri, or plug-ins will reject them. A test should show that a plug-in requiring options now instantiates, and that a plain plug-in renders the same output as before.